Registering a security by name from a parsed transaction repeats the same find-or-create logic as the QIF registry's name-keyed registration, including the position-based ID and "INTERNAL" type. Both paths should share one definition so the numbering and type rules cannot drift apart.

Right now TParsedTransaction::RegisterSecurityByName normalizes the name into a key with securityNameKey and looks it up in SecuritiesRegistry(). If there is no entry, it adds one, sets ID to the registry count and TypeID to "INTERNAL", and then fills Name and Ticker. When the entry already exists, it updates the ticker only if m_ticker is non-empty. RegisterSecurityByNameTickerType in the registry code has its own copy of the find-or-add step. I'll pull that step out into a registry function that takes an already-computed key and returns the existing or new entry. The registry function will then call it with its own trimmed upper-case key, and so will this method.

This method still needs to know whether the entry is new, because it handles Name and Ticker differently in each case. So I'll check Find before calling the helper and keep the two branches as they are. Doing the lookup twice costs little. The key computation stays in this method, and the empty-key early return still comes first. I should also check whether securityNameKey produces the same key as the registry's trimControls(toUpper()) form. A test should pin down that a new name gets ID equal to its 1-based position and type INTERNAL, and that a repeat name keeps its name and only takes a non-empty ticker.